The model session loads and deletes GL textures itself. It includes the GL header and calls a texture loader directly, so the session can only run with a real GL context. It should only report when textures are to be made or released. The window should own the GL work, so the session can be reused and tested without a display.

Today start() calls load_textures(), which calls the frame-side load_texture(i) for each texture. In use(), when textures are not kept, the session calls glDeleteTextures on TEXTURES directly. That is why the session includes GL/gl.h. The session is meant to be the one writer of CURRENT, RECORDS and TEXTURES, but it ends up doing the window's drawing work. The declarations of load_texture, load_textures and draw in the frame header also tie the two sides together.

The plan is a small struct of two plain function pointers, load(index) and drop(). The window passes it to start(), and the session keeps it in textures_ so every reload uses the same hooks. I prefer plain function pointers to std::function or a virtual interface because the window's loaders are free functions, and this keeps the header light. Both hooks may be null. In that case load_textures still reports file problems and takes the reader's box, but nothing is uploaded. Drop is skipped when keep_textures is true. The frame header loses its texture and draw declarations, so the window side probably needs its own copies, which still need a look. A test should pass counting hooks and check that load sees each index in file order, that a reload of a changed texture calls drop once before the new loads, and that null hooks do not crash.